A single slice fetched on demand is held in memory in full and only written to disk once the whole response has arrived. DICOM images can be very large, so one slice can take a lot of memory before it is saved. Slice fetching should work the way the background download queue and the grid loader are moving to: the image goes to its file on disk as it arrives, and it only shows up under its final name once it is complete. A cancelled or failed fetch must leave no partial file behind, and save failures should still be reported with the slice size.

Today `SliceFetcher::downloadImage` starts a plain `get` on a `Transfer` and connects `finished` to `onFinished(const QByteArray &body)`. By then the whole image is in memory. After the status check, `onFinished` works out the relative image path and creates the study folder with `RecordFiles::createRecordFolder`. It then writes everything at once with `fetch::storeFetched`. The size in the save-failure message comes from `body.size()`. Peak memory per slice is therefore the full image, and the other fetchers are dropping this pattern for the streaming `fetch::FetchedFile` and `fetch::request(url, fetch::Kind::Image)`, where Image is the kind that streams to its file.

I want the slice fetcher to match them. In `downloadImage` I compute the relative path up front and create the folder. If both succeed, I open a `FetchedFile` on the absolute path and keep it in a `unique_ptr` member, `m_file`. A lambda on `Transfer::dataReceived` appends each part to it. I don't check the result of `append`, because `FetchedFile` remembers a failed write and `commit()` then fails, so the error surfaces once, at the end. The request itself becomes `m_transfer->start(fetch::request(..., fetch::Kind::Image))`. `finished` no longer carries a body, so I connect it through a lambda to a parameterless `onFinished()`. DownloadQueue does the same.

In `onFinished`, `cancel()` tears down the transfer, and I also make it reset `m_file` so an abandoned fetch drops its temporary file. That means `onFinished` has to move `m_file` into a local before calling `cancel()`. If the status is not a success, the local goes out of scope and the partial file is discarded. Otherwise the error chain becomes: empty relative path, then no file (which now means the folder could not be created, so the existing message still fits), then a failed `commit()`. The size in the message comes from `file->size()`, or 0 when there is no file.

Edge cases: when the identifier is not a plain file name, no file is opened, but the transfer still runs and then fails with the same message as before. `onFailed` calls `cancel()`, which already resets the file, so nothing is left on disk. A repeated `downloadImage` probably cancels first. That still needs a look, so that a second `m_file` never replaces one that is in use. The header needs `onFinished` without an argument and the new member. The fetch header also needs `<memory>` and the `FetchedFile` declaration.

Tests should pin down four things. A successful fetch produces the complete file. A non-2xx answer leaves no file and no temporary file. Cancelling mid-stream leaves nothing behind. A simulated write failure yields `saveFailed` carrying "cannot write".